When a clerk saves a new quotation or contract (or another document window) and prints straight away, the default printout comes out without the document's header. The number is missing, and so is the counterparty. The clerk has to close and reopen the window, or move off the record and back, before the form fills in. The form printed straight after 保存 should show the stored document's number, and on forms that have one, the customer name. This is the most common way clerks print, so it matters.

In the quote windows, the print set for the current document is cached against a document number (printNumber_). When the window opens a new, unsaved document, that cache is filled while nothing is stored under the number yet. Saving runs afterStored, which calls the base class and then cdsTQuoAfterScroll. The cache still looks current, so it is probably not read again, and the first print after saving uses the empty data. The fix is to clear printNumber_ in afterStored before the scroll handler runs, so the next lookup reads the stored document.

I'm not trying to detect staleness some other way, such as comparing timestamps. Clearing the cache at the point where the stored state changes is simpler and keeps the lookup logic as it is. btnRefreshClick has the same gap in a related form. It only calls SetDefault, so a contract copied from the quotation window, or one saved on another workstation, never shows in an already open tab. I'm making refresh re-read cds_, report failures through Msg::dbError, refresh the binder, clear printNumber_ and re-run the scroll handler. The row the user was on should stay current, and the PactFrm test checks that HT-1 stays selected while the copy can be located.

For the print case, the test walks every document case through the parameterised EditStateWalk. For each one it saves a new document and queries DicPrints for the lowest mniID under the PrintID of the window's print menu. It then loads and prepares that report, exports a PDF, and reads the text back with pdftotext, removing spaces. The stored number must appear in that text. For cases whose number field is QuoACode, the counterparty 华东机电 must appear too. Other windows may keep a similar cache, and I'll check that they don't need the same clearing.